CPGameObject exposes its child list and name as public fields, so any code or test can reach in and change them directly. This bypasses whatever bookkeeping the object keeps alongside them. Callers across the engine and the tests should read children and names only through the object's own read-only accessors. Then the fields can be made private without breaking anyone.

Right now code all over the project reads node.Children and node.Name directly. That includes the bounds tests, activation and pick tests, CPLevel::ApplyToTree, CPCar::UpdateFrame, the pick walk and the render batcher. This interface test does the same: it searches menu.Children for the cursor and checks menu.Children.size() against 4. Since the fields are public, nothing stops a caller from mutating them. I want every reader to go through GetChildren() and GetName() instead, which return const views. Once that is done, the members can probably be hidden. I'd rather do this than leave the fields public under a naming convention, because only the compiler enforces const.

In this test I bind GetChildren() to a const reference to the vector of CPtr<CPGameObject>. The begin and end iterators then come from the same container. Taking them from two separate calls would only be safe if the accessor returns a reference, and the binding makes that obvious. The size check keeps its count of 4, covering the edit box label, two labels and the cursor. Other call sites change the same way. The render batcher keeps raw pointers from data(), so GetChildren() must return a reference to the stored vector and not a copy. The tests should keep asserting the same children, counts and names as before.